When a task is dragged over the tree, a row of the wrong level (another task, a project) refuses the drop silently. The drop frame is simply absent, and nothing tells the user why. Releasing there does nothing, which looks like a bug. While the pointer is over such a row, the status line should explain why the drop would be refused. Over a row that accepts it, or once the pointer leaves the tree, the explanation should go away. Dragging a card should behave the same way. A message posted by something else during the drag must not be wiped when the pointer leaves.

Today a drag over a row of the wrong level is refused quietly. An existing test, DropsOntoANodeOfTheWrongLevelAreRefusedWithoutAMark, shows that such a drop changes nothing and leaves the session clean. A wrong-parent message already exists: wrong_parent_message(*draw) produces it and message_text renders it. It is probably used elsewhere, for example by the move dialog. The drag path never puts it in the status line during hover, so the user sees only that no drop frame appears.

The fix belongs in the tree's drag enter and drag move handling, where the code already decides whether a row can take the node and whether to show the drop frame. When that decision refuses because of the level, the handler should post the wrong-parent message to the status ribbon. When it accepts, it should clear what it posted back to ready. I prefer this to a message at drop time. By then the user has let go, and Qt may not even deliver a drop to a refused target. A tooltip would also be weaker, because the status ribbon is where the app already explains things. Both tree rows and cards go through the same drag object, gui->drag(), with a run_drag hook. If the logic lives in the tree's drop handling, a card dragged over the tree gets it for free.

The subtle part is leaving the tree. Resetting the status line unconditionally on drag leave would erase anything else said during the drag, such as a save notice. So the handler should remember whether it currently owns the status text. On leave, it restores ready only if the text is still its own message. A boolean set when it posts, cleared when it resets, and checked against the current text is probably enough. The same care applies when moving from a wrong row to a right one: only clear what we said.

Edge cases. Drag enter counts as hovering, so entering over a wrong row must already say why. Successive wrong rows of different kinds should keep the same message without flicker. The drop frame must stay hidden over wrong rows and appear over a valid work package. A drag that ends with IgnoreAction must leave the tree untouched and add no undo step.

The test drives a real mouse press, move and release, once from a tree node and once from a card. run_drag replays the drag: enter over p2, then move over check (another task), test (a valid work package) and p3 (a project), then leave. After each step it records status_text(), and after each step but the leave whether drop_frame() is visible. The expected status sequence is wrong, wrong, ready, wrong, ready. The expected frame sequence is false, false, true, false. draw must still be build->tasks[1].

A second scenario posts "Saved elsewhere" via update_status between enter and leave. It asserts that the text survives the leave and that undo_steps() is zero. Each card/tree iteration starts with reset_status_ribbon and reopens test, so the first reading depends only on the drag.